When the program is stopped with timeout, its temporary files are sometimes left on disk. Timeout sends its signal to the program and then again to the whole process group. If the second signal lands before the cleanup handler has run, the program ends at once and nothing gets cleaned up. Temporary files should always be removed, however many ending signals arrive.

Right now removeOnSignals installs removeAndEnd with SA_RESETHAND. The kernel puts the default action back at the moment it delivers the signal, before the handler gets to run. The handler's sa_mask does block every signal in EndingSignals, but a signal whose action is already the default is not held back by anything. So if a second copy arrives in the gap before the handler starts, it kills the process outright and the paths never get unlinked. That is exactly what timeout does when it signals the child and then the group.

I'll drop SA_RESETHAND so the handler stays installed until it decides to give it up. After unlinking, removeAndEnd will itself set the signal back to SIG_DFL with sigaction and then raise it. The ending signals are still blocked for the whole handler, so the raised signal, and any duplicate that is pending, is delivered only when the handler returns. At that point the default action ends the process. One more point: a different ending signal arriving meanwhile simply waits in the mask. A test should send the same signal twice in quick succession and check that the files are gone and that the exit status still shows death by that signal.